The character client library can look up a title's name, description and value, but callers cannot turn a title value into display text. They also cannot get a note's text, or read and write the fields of the packed appearance word. These gaps force each caller to copy the formatting and packing rules, which drift apart. The library should expose all three through its header.

The header already declares ChCliGetTitleValue, ChCliGetTitleName and ChCliGetTitleDescription. Value and name return 0 or null for a title beyond the table. Callers that need a title value as text, a note's text, or a field of the appearance word have nothing to call here. So I am declaring a formatter, a note accessor and a pair of appearance get/set functions, all documented in the same style. The formatter takes flags and a value. When flags bit 0 is set, it shows the value in tenths through text 33145, with the whole part and the tenth as arguments 1 and 2. Otherwise it uses text 4. It returns uint16_t text, probably because it comes from a different string source than the wchar_t names, and I should check that against the implementation.

The note accessor returns null for a note beyond the table or for one without text, which matches how the title lookups already handle out-of-range input. With withValue set, it also pulls in the text behind the choice's label, text 10 for a choice and 11 for none, together with the note's value. The appearance pair covers only fields 0 to 7. I still need to decide, and document, what an out-of-range field returns. It also needs a look whether these functions share the existing character rules rather than repeating them. Tests should pin down the following. Bit 0 switches between the tenths form and the plain number. Out-of-range notes return null. Setting then getting a field round-trips for every field 0 to 7, and setting one field leaves the others unchanged.